The interface the start-up and saving code uses to talk to the battery window hands out its underlying widget, so that code still depends on Qt widgets just to put the window above others or show message boxes. I want that interface to say what the code actually needs, namely stacking the window above the others or back among them, and not expose the widget at all. Start-up logic can then be exercised with a plain fake window, while the program and the tests that need the real window still reach it.

Today `PrincWindow` has a `widget()` method. `FrmPrinc` returns `this` from it, and `Module1::ImpostaPrimoPiano` takes a `QWidget*`, so the always-on-top procedure works on the raw widget. Every caller that wants the real battery window, including this test harness, `captionsFit`, `okWithoutEditsWritesAll` and `okWakesTheSleepingTickBeforeSaving`, goes through `module->frmPrinc()->widget()`, and all but `captionsFit` cast the result to `FrmPrinc*`. Once I replace `widget()` with a `setAbove(bool)` on the interface and have `ImpostaPrimoPiano` take a `PrincWindow*`, those calls stop compiling.

These tests build `Module1` with a factory that always makes a `FrmPrinc`. A `static_cast` straight from the `PrincWindow*` that `frmPrinc()` probably returns down to `FrmPrinc*` is therefore sound, so I use that. I could keep a widget accessor only for tests, but that would bring back the very leak I am removing. In `captionsFit` the conditional mixes the dialog's `QWidget*` with the window. I cast the second branch to `FrmPrinc*`, which converts implicitly to `QWidget*`, so both branches share a type. The same cast has to go into the other harnesses and the benchmark-style `main`. `Module1` also loses its default message boxes, so callers now pass boxes explicitly.

The harness behaviour stays the same. `Timer1` is stopped after `Main()`, and `moveToTwips` and `Timer1_Timer` are still called on the real window. For tests, I want the existing FrmOpzioni cases to pass unchanged. In the module tests, the fake window should stack a real tool widget through `setAbove`, so that the flag's effect on `isAbove` is still checked on an actual top-level window.